Serial router links are polled by a one-millisecond timer. On every tick it tries to send every port's queue and then reads every port. This keeps the CPU busy even when nothing is happening. It also adds a tick of delay before a queued command or a received reply is handled. Commands should go out as soon as the port's minimum spacing allows, and replies should be handled when they arrive. The spacing each router language needs must still be kept. A port reopened with a different language must take on that language's spacing.

Today a timer called timeComPort fires every 1 ms and calls SendComQueues and then receiveComPorts. The real pacing is done by the single-shot, precise per-port timers in timeCOM, whose interval is 15 ms. OpenCommPorts raises that interval to 250 for Leitch and Image Video routers, but it never lowers it again, so a port switched away from those languages keeps the slow spacing. I will remove the polling timer and make the links event-driven. Serial readyRead calls a per-port receiveComPort. QueueComCommand calls sendComQueue on every port whose ComIDNumber matches the router. The timeout of timeCOM[n] calls sendComQueue(n), so the next queued command leaves as soon as the spacing ends. Those timers already exist and already enforce the minimum gap, so it makes sense to hang the sends on them rather than add another timer.

There are edge cases. Commands queued, or bytes arriving, before start() must not be processed early. A started flag handles this, and start() then drains the ports once with a receive and a send. OpenCommPorts has to set the interval on every opening, so it is 250 ms for the slow routers and 15 ms otherwise. For tests I will expose comSendSpacingMs and comSendWaits. The tests should check three things. First, a command on a quiet port is written by the call that queues it. Second, a command queued right after it waits at least 250 ms on a Leitch port. Third, the spacing follows the language after the ports are reopened.